The width test suite is parameterized over WidthCase values that contain half-width katakana, combining marks and an empty string. Those test instances need names that are stable and valid identifiers, so individual cases can be listed, filtered and reported reliably.

INSTANTIATE_TEST_SUITE_P builds its instances from a list of WidthCase values, each pairing a UTF-8 input, an expected UTF-32 output and a width vector. Right now it passes no name generator, so GoogleTest falls back to its default naming. The inputs themselves are full of non-ASCII text, combining voiced and semi-voiced marks, and one case is empty. That makes them unusable as test names, so I want a deterministic ASCII name for each instance.

The simplest fix is a lambda that takes TestParamInfo<WidthCase> and returns std::to_string(info.index). An index is always a valid, unique name, even for the empty case. Building names from the strings would mean escaping code points, which is more work than it is worth. The file probably needs <string> to be available for std::to_string, and I still need to check that. A test run listing the instances should show them named by index and still passing.